When a drop-down menu is open in the window, the game keeps running behind it, so text goes on typing out on the page. Opening a menu should hold the game still, so that after the menu closes the page looks as it did when the menu opened.

The window probably keeps ticking the game clock while a menu is up, so the typewriter text advances underneath it. That is surprising to the player, and it also makes headless runs depend on how long a menu stays open. The fix I have in mind pauses game time while a drop-down is open and resumes it on close. I would rather do that than, say, cut off only drawing or input. The page must not change during those five seconds, which points to the clock itself and not to what gets shown.

To pin this down I want a test in the WindowMenus group. It opens menu 1 in the korean_text test game, waits 5000 ms, and closes the menu with a click at 5,300. That spot is probably outside the menu, and it needs a check that it only dismisses the menu and does not also advance the page. The test then takes a page snapshot and compares its bytes with one taken by a fresh run that snapshots right away. Both runs must exit with code 0 before the images are compared. One risk is that frame zero may already have typed some text, but both runs share it, so the comparison stays fair.